Exporting a grid to a spreadsheet now writes only the rows the grid has already loaded. Lists that read their rows in blocks as the person scrolls, such as the orders list, which shows its first block after every refresh, therefore produce a sheet that silently stops short. The export should always contain every row of the list, or fail with a clear error if the rows cannot all be read. Large exports should also not pay repeated per-cell costs. Exporting many thousands of rows should cost little more than reading the data.

Today `write` walks the requested rows and, for every cell, asks the model for both `Qt::EditRole` and `Qt::DisplayRole` and passes the column's picture string into `Writer::cell`. The rows come from whatever the model reports in `rowCount` at that moment. Now that `DatasetModel` answers `canFetchMore` and `fetchMore` and grows by `rowsAppended`, that count is only the block read so far. Both `exportGridToXlsx` overloads would quietly write a partial sheet. The orders list is the obvious victim: after toggling Pending it holds the first block again.

So before columns and rows are gathered, both entry points need to drain the model. I'll loop while `canFetchMore` is true and call `fetchMore` each time. If a fetch adds no rows and the model still claims more, I throw `ReportError` rather than spin forever or write a shorter sheet. `DatasetModel::fetchMore` swallows exceptions and emits `fetchFailed`, so a failure shows up here only as "no progress". That is exactly the case the guard catches. The model reaches the exporter as const, so the loop needs a `const_cast`. Fetching is a logical read of the same data, so I accept that. The draining has to happen before `allRows` or the view's row list is built, so those see the full count.

With every row read, the per-cell overhead starts to matter. Each cell fetches two roles even though text mode only writes the display string and native mode only needs the typed value. Native numbers call `numberFormat(picture)` every time, which converts the picture and looks it up in the format cache per cell. Dates build their format string per cell too. I'll work these out once per column. The walk through the proxies becomes `datasetColumn`, which returns the dataset model and its column. A per-column plan then holds the picture and whether the underlying field is `FieldType::Bytes`. It also holds the number format, resolved once in a `prepare` step, and up to three date formats, for date, time and date-time, made lazily the first time each kind appears.

Binary detection is the edge I have to keep right. Before, any cell whose edit value was binary was skipped in both modes. In text mode, when the field type is known, I skip the column if it is Bytes and otherwise read only the display value. I still refuse to write a display value that is itself binary. When the type is unknown (no dataset behind the column, or the field isn't found), I fall back to the old check on the edit value. Native mode keeps checking `isBinary` on the typed value, since it reads that anyway. Non-finite doubles still need a display string, so I fetch `DisplayRole` only in that branch. The date defaults differ by type id, which is why the cache is keyed by kind rather than one slot per column.

I considered caching formats inside `Writer` by picture string alone. That still costs a string conversion and a hash lookup per cell, so a plan built once per column is simpler and cheaper. Reserving the plan vector does not matter for `cell`'s reference into it, since every plan is in place before the first cell is written.

A test should drive the orders screen with more orders than one block and scroll so that more blocks load. It should then refresh back to the first block and export, checking that the sheet holds every order plus the header, with the last row being the lowest id. Separately, it is worth checking that binary columns stay empty in both modes and that dates and numbers keep their formats.